The export options dialog and the general options dialog each carry their own private copy of the same small helpers. One is the number-box key handler that makes Enter evaluate a typed expression instead of closing the dialog, and selects the text on a click. The others are the named checkbox and radio-button builders. The copies are identical apart from their comments, so a fix or tweak to number-box behaviour has to be made twice and can drift. I want both dialogs to share one implementation, with no change in behaviour.

Right now the export options dialog defines, in an anonymous namespace, TNumberBoxKeys, addCheck and makeRadio. TNumberBoxKeys is an event filter parented to the QLineEdit. On Return or Enter it calls the commit callback and swallows the key. On a mouse press it queues a selectAll through a zero-delay QTimer::singleShot, because selecting at once would be undone when the press places the cursor. The options dialog has the same class and builders, plus a makeGroup for QGroupBox. The only difference between the copies is in the comment wording, such as the example ("3/4" against "100*0.98").

I am moving these into a shared header, app/DialogControls.h, which both dialogs include, and dropping the local copies. Merging one dialog into the other, or keeping one copy and having the other reach into it, would tie unrelated dialogs together. A small header of dialog-building pieces is the natural home. makeGroup goes there too, even though only the options dialog uses it, so the set stays whole. The shared definitions probably need to be inline or live in a matching source file so that two translation units don't break the one-definition rule. The header also has to pull in the Qt includes and <functional> these helpers rely on. I still need to check that each dialog's remaining includes are still needed.

Behaviour must not change. Tests should confirm that Enter in a number box runs the commit and leaves the dialog open, that a click ends with all the text selected, and that the object names given to checkboxes, radio buttons and group boxes stay the same, since lookups or tests probably find widgets by those names.